Setting up the link store costs more than it should. Each set-up allocates fresh matrices and zero-fills them, and it keeps a separate stations-by-users matrix of down-link factors that only restates the targets and orthogonality. For large problems that is wasted memory and time, especially when a store is set up again and again. I want set-ups to reuse memory and carry less, with results unchanged bit for bit.

Today `setup` fills the targets, and `compute_targets` then builds F(i, j) = dl_j / (alpha_i * dl_j + 1) into a dense `downlink_factor` matrix next to G. `Rfn_DenseMatrix::resize` always reallocates through `std::vector::assign` and zeroes the block, so every set-up touches all of that memory on the setup thread before the gain rows are computed. I will drop the stored factor and have the down-link check compute F from `dl_target` and `tx_orthogonality` where it needs it. F costs one multiply-add and one divide per link, so keeping a full matrix for it is not worth the memory. I will also give the matrix a way to keep its block when it is big enough and to skip the fill when every element is about to be written. That way memory reused across set-ups is first touched by the worker threads. `resize` keeps its zeroing for the callers that rely on it, and a user numbered off the list must still read 0 in its column.

The test helper `set_gains` no longer writes factors, so the singular and negative downlink test has to reach its cases through `dl_target`. With alpha = 0.5 and g = 1, dl = 2^54 makes 0.5·dl + 1 round to 2^53, giving F = 2 exactly and a singular system. dl = 4e12 leaves a pivot near 5e-13, below the 1e-12 cut. dl = −4 gives F = 4 and a negative solution. A further test should set up one store large, then smaller, then larger again, and check it against fresh set-ups bit for bit, power control included.